A SYMATRIX moment data set with a bad N row goes unreported: a negative N, a second N row or an N that is not a whole number is accepted quietly. The other moment data sets name these faults. SYMATRIX input should be checked and named the same way, with a negative N ending the group.

In cosfico the N row is read with `same` alone. It logs only `kMsgSymatrixNConflict` when the cells disagree. The other moment readers go through a file-local `read_n_row`. That function logs `kMsgReaderNNegative` and marks the group bad. It also warns about a second N row and about an N that is not whole, and stays quiet when `kind.again` is set. I don't want a second copy of those rules in cosfico. Instead I'll move the rule into `velix::detail::read_n_row`, which takes a raw pointer and count so both callers can use it. It returns false on a negative value, and a quiet flag skips the second-row and non-whole warnings. The conflict flag goes back to the caller, so each keeps its own conflict message.

In the reader, a false return sets `g->badN`, and the conflict message is still skipped when `kind.again` is set. In cosfico, a false return ends with `kLevelNoMoments`, and quiet is false. The second-row check only works if cosfico's `N` starts out missing, which still needs a look. Tests should pin down that SYMATRIX names N -21 (message 55, code 108) and names a second N row of 50, then 40 (message 57).